Spoken "until" and "since" announcements count hours, minutes and seconds by wall-clock arithmetic. On a night the local clock changes they come out wrong: 0:00 to 4:00 reads as four hours when it is three in spring and five in autumn. Hours, minutes and seconds should count real elapsed time across such a change, while days, weeks, months, quarters and years keep counting calendar boundaries as they do now.

DateDiff works on each value's linear_seconds, which are wall-clock positions with no zone attached. Its "h", "n" and "s" codes floor-divide those and subtract, so a clock change in between is invisible. I don't want to change DateDiff itself, because the calendar units must keep counting calendar boundaries and existing callers expect that behaviour. So I'll add a sibling next to it with the same signature. For the three time codes it moves `second` onto `first`'s clock by subtracting the difference of their local UTC offsets, then counts as before. Every other code goes straight to DateDiff, which keeps interval validation and its error in one place. The clock layer needs a per-platform LocalUtcOffset: mktime with tm_isdst = -1 on POSIX, TzSpecificLocalTimeToSystemTime on Windows. It returns 0 when the zone can't say, which falls back to plain wall-clock counting.

The header comment should say whose boundaries count, namely `first`'s. ExpandDifferenceTags then switches to the new call for unt and sin. A test under a POSIX TZ such as EST5EDT should pin 3 h in spring, 5 h in autumn, 23 h across the spring night with "d" still 1, and no change in January. It should also check that swapping the arguments negates each count.